The stop-screen tests can hang. When a stop screen stays open after the test clicks "Voltar" or "Logoff", the test only reports a failure and stops the monitor. The modal dialog stays up, so the run blocks inside it. In the test that checks that a weighing restarts the idle interval, a stop screen that wrongly opens is checked only after the waits, and it likewise leaves a modal open. I want each of these cases to fail the test clearly and then get out of the dialog, so a single regression cannot freeze the whole suite.

Today `fechaCom` plays the operator's part in the dialog: it picks a category, picks a reason, and clicks `SpeedButton1`. If `t->isVisible()` is still true after that, it adds a failure and calls `t->Monitor().Para()`. Nothing actually dismisses the modal, though. It keeps running its event loop, and the test never gets control back. Two other spots drive the stop screen themselves: the idle-station test clicks `SpeedButton1`, and the logoff test clicks `B_Logoff`. Neither checks whether the screen closed.

The fix starts with one helper that every such action calls after its final click. If the screen is visible, the helper reports "the stop screen stayed open", stops the monitor as before, and ends the dialog with `QDialog::done(QDialog::Rejected)`. I call the base-class `done` explicitly instead of going through the override. The stop screen probably overrides `done` or its close handling to insist on a reason, and that is exactly what would keep it open. Calling `reject()` or `close()` would likely run into the same guard. The helper returns early when the screen is already hidden, so calling it after a successful close does nothing.

The weighing test has a different problem. It expects no stop at all, and it checks `activeModalWidget()` only after `avanca(2000)` and `QTest::qWait(1000)`. If a stop opens during those waits, the modal loop starts inside the wait and the check is never reached. I need a watcher that lives for the duration of that block. It is a small RAII object holding a `QTimer` that fires every 20 ms. On each tick it looks for a `TF_ControleParadaProducao` as the active modal widget. If it finds one, it reports "a stop opened" and closes the dialog via the same helper. The close is deferred with `QTimer::singleShot(0, p, ...)` so it runs on the next event-loop turn instead of inside the timeout handler, and using `p` as the context drops the call if the dialog is destroyed first.

The timer keeps firing while the modal loop runs, so the watcher still works when the test is stuck inside the dialog. If two ticks land before the deferred close runs, the failure can be reported twice. The visibility check makes the second close harmless. The watcher's destructor stops the timer when the block ends. That matters because the very next block expects a stop and closes it through `Modais`, and the watcher must not interfere. For this reason the `paradas()` expectation stays inside the scope, while the old `activeModalWidget()` check becomes redundant and goes away.

To check the behaviour, break the close so the stop screen stays open. Each affected test should then fail with the stayed-open message and still finish rather than hang. Making a stop appear during the weighing window should give a "a stop opened" failure, not a freeze.